Loading a record lays out about twenty field texts at once, and each one goes through full text shaping (kerning, ligatures) even though the fields hold plain typed data. Loads should avoid that cost for Latin text. The control must still take the host's font, and scripts that need shaping must still be shaped.

In Ui::build the two pages, panSeite, are plain frames that share one cell of the control. They set only their frame shape, so every field inherits the font as is, and Qt shapes every text it lays out. The fields show typed data, and a load lays out some twenty texts together, so shaping Latin text is work that changes nothing visible. QFont::PreferNoShaping lets Qt skip shaping where the script does not need it and still shape scripts that do. I set it on each page with a default-constructed QFont that changes only the style strategy. Because that font resolves nothing but the strategy, the pages should go on taking family and size from the control's font. Setting a complete font would have frozen them.

The test should change the host's font and then check a field, for example txtDAdr_1. It should confirm three things: the point size follows the host, a changed family ("Serif") follows too, and the style strategy still includes PreferNoShaping.